When a wide HTML document is printed, the page scales the whole thing down to fit the paper width. A document laid out for a wide screen, such as a table around 1600 pixels across, comes out with its ordinary text shrunk to roughly half the program's font size, which is hard to read on paper. Callers that print should be able to ask for a minimum printed size for the document's base text, in points. A caller that asks for no minimum should print exactly as today. Text that already prints at or above the requested size should be left alone.

Today printDocument calls fitToWidth. That function widens the document's text width to the narrowest layout its content allows and answers a device-per-document scale that shrinks the whole layout onto the printable width. Nothing looks at how large the text ends up on paper. A wide table therefore drags the base font down with it. I want a minimum in points carried through printHtmlFile, printDocument and the print service, with 0 as the default so existing callers keep today's output.

The fix I have in mind sits on top of fitToWidth rather than replacing it. From the scale I can work out how many points one document pixel prints as. If the default font's pixel size times that is below the minimum, I raise the default font's pixel size to the ceiling of minimum over points-per-pixel, so the layout stays in whole pixels, and I fit again. Text sized relative to the base font grows along with it. Scaling the painter instead would overflow the page width. A complication is that a bigger font can widen an unbreakable layout, which shrinks the scale again. A layout as wide as its unbreakable text may never reach the target, so I bound the loop at a few rounds instead of looping until it converges. The service interface and its test double also need the new parameter, and the double should record the minimums it receives.

The test prints into a PDF through QPdfWriter and measures the single word with pdftotext. That needs a new printedPoints helper in the PDF reader, which turns a word box height into a font size using ascent plus descent. The test should pin down four cases. A shrunk document with no minimum prints at about half the program size. With a minimum of 10 it prints at about 10. A narrow document whose minimum is below its own size keeps its size. A narrow document asked for 12 grows to about 12.